Each test double in the plug-in test suites records what it sees under its own field names. One recording plug-in uses m_nJoystickCalls, m_fMix, m_fFloat and m_nChangeCount. The probe effect uses m_fGain, uiChangeCount, uiChanges, lastInChannels and offeredMidiList, and it configures itself through config() with fields like bCustomVSTGUI. The same concept is spelled differently from one suite to the next, so tests are harder to read and harder to share. I want the doubles to use one consistent recording vocabulary, so that the joystick setter tests read the same way as the message, binding and real-time tests.

The joystick setter tests check two things. After setVectorJSYValue or a smoothing step, they check how often the joystick mix callback ran, through m_nJoystickCalls. They also check the mix values it produced, through m_fMix, for example that source B reaches 1.0 at index 1 and index 5 when Y is at the top. The assertions themselves are sound. The problem is the naming. Each double names its observations its own way, and the scalar parameters are separate members per type.

The double is being reshaped around shared names. Joystick callbacks become joystickCalls and joystickMix. Changes become changeCount and changedIDs. Parameter values become indexed arrays such as floats[RecordingPlugIn::kFloat] instead of one member per parameter. I prefer the arrays to another round of per-field renames because they scale with the parameter table and line up with the index constants the tests already use. The probe effect probably follows the same scheme with floats, ints, uints, frameCalls and next(). I keep m_JoystickXCtrl, m_HostInfo and the smoothing fields as they are, because those belong to the plug-in base rather than to the recorder.

In this file only the recorder accessors change. The sequences stay the same. The mix is still announced twice after two setter calls, and it still uses the X axis diamond flag even when Y is passed false. Non-finite values still leave the call count at zero. Smoothing the X axis still defers the mix until smoothParameterValues, then mixes once per call. None of the expected numbers move. The recording double's declaration, the message and real-time suites, and the probe binding suites all need the matching renames in the same step, or the build breaks.

The tests should still pin down the exact call counts: 0, 1 and 2. They should also pin down the specific mix indices, so the rename cannot hide a behavioural change in when or how the joystick mix is computed. I should also confirm that nothing else in the project still refers to the old member names.